The program's own message box misbehaves with some prompts. A long report, such as the merge summary listing hundreds of models that could not be merged, or a very long path or many lines, makes the box larger than the screen, so its buttons end up off screen and cannot be clicked. A box can also open underneath a window that stays on top (the parametric query, the picture browser and viewer) and cannot be reached with the mouse. Every box should fit on the screen with its full text readable, stay answerable, and keep the old buttons, defaults, Escape answers, icons and title.

Today `ProgramHost::msgBox` builds a `QMessageBox` parented to the active window. It sets plain text, the title (falling back to the application display name through `boxTitle`), and an icon mapped from `style & 0x70`. It then adds the buttons in the old order, with Chinese captions from `buttonCaption`. The first button is the default, and the old comment says Escape answers Cancel where there is one, or OK when OK stands alone. `QMessageBox` sizes itself to its text and offers no scrolling for the main text. So a prompt of hundreds of model names, a 300-character path, or eighty short lines grows the box past the available screen area, and the button row falls outside it. Nothing checks for windows flagged `Qt::WindowStaysOnTopHint`, so a modal box can open beneath one.

I considered staying with `QMessageBox` and moving long text into its detailed text. That would change what the user sees, and it would still not bound the window. Instead I'll write my own `MessageDialog`, a `QDialog` built on a grid with a fixed-size constraint. It holds an icon label drawn from the style's standard message-box pixmaps, a text label, and a `QDialogButtonBox`. The label goes into a scroll area, sized against the available geometry of the parent's screen (or the primary screen). Only text too large for the screen scrolls. A short prompt like "您确定要退出程序吗？" keeps its plain layout. The button mapping, captions and default move with it. Escape gets an explicit rule: Cancel if present, else Abort or No (the answers that leave things as they are), else the only button. That makes AbortRetryIgnore answer Abort and YesNo answer No.

For stay-on-top windows, the host scans `QApplication::topLevelWidgets()` before showing. If any visible window other than the box itself carries `WindowStaysOnTopHint`, the box gets that flag too. I'd rather not set it unconditionally, because a box that floats above everything even when no such window is up would cover other applications.

Edge cases: the text must stay exactly as given and never be rendered as rich text, so markup like `<b>型号</b>` shows literally and is not lost. Long unbroken strings such as the path need horizontal scrolling, not just wrapping. The icon can be absent, which drops the icon column. `msghost` no longer needs `QMessageBox` or `QAbstractButton`, and it includes the new header.

The test side needs a way to answer these boxes. The old test grabbed `activeModalWidget()` from a zero-delay timer and cast it to `QMessageBox`, and that no longer works. I'll add a `ProgramBoxes` support helper. It takes a callback receiving the `MessageDialog`, returns the answer to give, counts how many boxes it answered, and offers an `onScreen` check. For that, `MessageDialog` exposes `text()`, `icon()`, `buttons()`, `textLabel()` and `scrollArea()`. The merge window tests will use the same helper for a report of many duplicates.

The tests should pin several things. The returned result for each style from a button, and for four of the styles from Escape. The prompt both as stored and as shown in the label. The title falling back to "Quarvel". The icon equal to `style & 0x70`. The focused button being the default and carrying the first caption. The sorted captions. With the offscreen screen of 800 x 600, the short prompt must not scroll. The models report, the long path and the repeated lines must sit inside a scroll area with a nonzero scroll range, and each box must stay on screen with its text intact. Finally, a box raised while a stay-on-top window is visible carries the hint, and one raised while that window is hidden does not.